Several source files no longer match the project's formatter settings. Examples are the window class description and the window creation call in the display setup code, plus a handful of test and platform files. Running the formatter produces a diff, so any format check flags these files, and unrelated edits pick up noise. The wanted outcome is that these files are brought into line with the formatter, with no change in behaviour.

In OpenDisplay, the WindowClassDesc initializer packs its six fields into two lines padded into columns. The PlatformCreateWindow call wraps its arguments under the open parenthesis across four lines. Neither matches what the formatter now emits. For the braced initializer, which ends in a trailing comma, it wants one field per line. For the call, it wants a break right after the parenthesis, with the arguments filled onto indented continuation lines. Other files drift the same way: the PlatformCreateWindow definition in a fake platform layer, a calloc cast in the SDL context code, a fake FMUSIC call record, and column alignment in a timeline test table.

I will let the formatter decide the layout rather than hand-pick a style, so the result stays stable on the next run. Nothing semantic moves: the field order in WindowClassDesc, the argument order to PlatformCreateWindow, and the error paths after each stay the same. No new test is needed. The existing suite should still pass unchanged, and a clean formatter run over the tree is what confirms the work.